In the claim dialog, the List button does nothing for radiology claims. The only way to get a radiology claim list is through the diskette form. Users should be able to preview the radiology claim list directly from the dialog. If no insurer is chosen, the list should cover all insurers.

Right now showList returns at once when kind_ is Kind::Radiology. The comment says the radiology list is printed from the diskette form. Every other kind calls ready(false, false), then sonographyList and sonographyListTitle. For radiology, the diskette form already lists the claim view, so the dialog should match it. I'll pass kind_ == Kind::Radiology as ready's second argument. That argument probably lets a missing insurer through, so the list can cover all insurers. Then I'll choose between sonographyList and ClaimStore::viewClaim, and between sonographyListTitle and ClaimStore::title, based on whether kind_ is Sonography. Both branches still go through readClaim and previewClaimList with the letterhead title.

A test should check four things. Clicking List before any period is entered still gives the incomplete-input message. After a period is set, exactly one ReportPreview opens. Its title carries the date. Its save-PDF action has a Persian caption with no Latin letters.